Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and a namespace has stray blank lines. A formatting check, or anyone running clang-format, would rewrite these files and produce noisy unrelated changes. Bring the messenger tests and the related files in line with the configured style without changing any behaviour.

In the messenger test, the loop in WrongPayloadThrowsInPublisherAfterEveryoneElseGotIt keeps its subscribe call on the same line as the for header, and that line runs past the column limit the other files wrap at. In BoundedPublisherQueueDeliversOnItsWorker, the marker subscription breaks after the opening parenthesis, but the formatter prefers to keep "done", 0 on the first line and align the lambda body under the argument. Timer.cpp, the timer tests, the messenger header and the pub/sub source have the same kind of drift: over-long stream chains, misaligned initializer tables, and blank lines around namespace fw.

I reformat these files exactly as clang-format would output them and leave the tokens untouched. Hand-tuning the layout would only be undone by the next formatter run. Whitespace is the only thing that moves, so the compiled code is the same. No new test is needed. The existing Messenger, Timer and HeightDistance tests should still pass, and re-running the formatter should leave every file as it is.